In the editor form, some option buttons and the small "リセット" reset button in the angle frame do not fit inside their frames, so their text or edges get clipped. This happens because the substitute font sets kana wider than the design font did. Every option and that reset label should show whole within its parent frame, and a test should guard this.

Today the panel 5 RensenFrame is 480 high. Its second option, RensenOp[1], sits at y 240, and with the substitute font's metrics its bottom most likely runs past that height. CmdGd[64], the reset command, sits at x 1530 in DegFrame and ends right at the frame's right edge. Because the kana render wider than in the design, its text pushes past the edge. I'll make RensenFrame 510 high. For the reset label I won't move it or grow DegFrame, since the layout around it follows the design. Instead I'll set its font to 88% letter spacing and call adjustSize, so the widget shrinks to the tighter text. Moving the label or widening the frame would disturb neighbouring controls.

The test goes through a fixed list of named widgets: the Rensen, Tekkotu, Mouse, Deg and InputBunrui options, plus CmdGd 64, 25 and 73. For each one it checks that the parent's rectangle from (0,0) contains the widget's geometry. On failure it reports position, size and parent size, and a SCOPED_TRACE names the widget. Frames that already fit stay in the list as guards. Whether CmdGd 25 and 73 need fixes too still needs a look.